The benchmark's third comparison is lopsided. ExportPagixRtf writes its result to a real file, using the platform's durable replacement: it writes beside the target, syncs, and renames. The model it is measured against only reads and writes RTF in memory. The "goal <= 2" ratio therefore charges disk and sync costs to the export alone, so it says more about the filesystem than about the export code. The model side should pay the same file costs. The report should also still show the in-memory model and the cost of the file replacement by itself, so readers can see where the time goes.

Today the benchmark times `ExportPagixRtf`, which writes to `exportPath` in a temp folder. It compares that against `modelMs`, which constructs a `CQorRichDoc`, calls `QorReadRtf` on the full document and adds `QorWriteRtf(doc).size()` to the sink. Nothing on the model side touches the disk. The printed ratio `Median(exportMs) / Median(modelMs)` and the paired figure are then checked against a goal of 2. Durable file replacement involves a sync and a rename, and that can easily cost as much as the parse and serialise. So the current ratio mostly shows that one side does I/O and the other does not.

The fix I prefer is to make the model honest rather than strip the I/O out of the export. The export really does store its file, and that cost is part of what users pay. Measuring the export without a file would need a different entry point and would test something nobody calls. So the model measurement will write its output through the same `QorReplaceFileContents` from `qwinfile.h` to its own path in the same folder. I am assuming the export goes through that same routine, which still needs a look. If the model used a plain write, the costs would not match. The sink adds the output size only when the replacement succeeds, so the work cannot be optimised away. A failed write then shows up as a smaller sink rather than silently going unnoticed.

I still want the old numbers for context. I'll keep an in-memory variant, `memoryMs`, which is exactly the previous model body. I'll also add a file-only measurement, `fileMs`, which replaces a separate file with the full source text and no parsing. From these three a reader can split the model figure into compute and I/O. The export line also gets a ratio against the in-memory model, so the old view is not lost. The goal stays attached to the file-backed model, because that is the fair comparison.

Each measurement gets its own path (`model.rtf` and `alone.rtf`), separate from `pagix.tmp.rtf`, so they don't replace each other's files within one repetition. One small oddity is that `exportPath` goes through `QorFromOsPath`, while these new paths are passed as plain OS strings with `.c_str()`. I should check which form `QorReplaceFileContents` expects. The folder cleanup at the end presumably removes the whole directory, but I should confirm it deletes recursively and not just the known export file. Also, disk timings are noisier than in-memory ones, so I'm raising the default repetition count from 9 to 15 to steady the medians. A user can still pass a count on the command line.

The printed layout changes too. The model line now reports three medians: file-backed, in memory, and file alone. The label "RTF model read + write + file:" is longer than the other labels, so I'm narrowing its field width to keep the values roughly aligned. The header comment describing comparison 3 needs updating so it explains why both sides store files.

To check the result, I'll run the benchmark and confirm a few things. Each new measurement should produce nonzero medians. The file-alone figure should come out at or below the difference between the file-backed and in-memory model numbers. The export-to-model ratio should now reflect code cost, not sync cost. The `paired` computation still pairs `exportMs` with `modelMs` by index, and both vectors get one entry per repetition, so its meaning is unchanged.